Decoding of received SMS text does more work than it needs to, and it is harder to follow than it should be. For GSM 7-bit text without a usable length, the code unpacks the whole user data, header included, just to look at the final septet, and then unpacks the text a second time. UCS-2 text goes through its own private big-endian conversion. I want the decoded text to stay exactly the same, including how trailing CR or NUL padding is dropped and how a <length> that fits is used, but with a single unpack and shared UCS-2 handling.

Today `TextSeptets` works out a septet count and `DecodeReceivedText` then calls `UnpackSeptets` with that count. When `dataLength` is present, at least `HeaderSeptets(headerOctets)`, and `(*dataLength * 7 + 7) / 8` equals the octet count, the count is just `*dataLength - skipped`. Otherwise it starts from `userData.size() * 8 / 7`. If the last octet carries 7 spare bits, it unpacks the whole buffer from octet 0 and takes the substring from index `septets - 1` to see whether the final code is CR or NUL. If so, it drops that septet. The result is clamped to zero when the header takes up everything. So the fallback path unpacks twice, and once over header octets that are never shown.

I plan to have the helper return the GSM codes directly. When the length fits, it unpacks exactly `*dataLength - skipped` codes after the header. Otherwise it unpacks every whole septet after the header in one pass and pops the last code if the spare-bit condition holds and that code is `u'\r'` or `u'\0'`. Since the header is padded to a septet boundary, the final septet is the same one whether I count from octet 0 or from the header, so the trim decision does not change. The `!codes.empty()` guard replaces the old `septets > skipped` check. It also covers an empty buffer, where `septets - 1` wraps and the arithmetic check alone would be meaningless. I rely on the two-argument `UnpackSeptets(userData, headerOctets)` yielding all whole septets after the header. I still need to confirm it does, and that it starts at the header's septet boundary.

For UCS-2 I drop the local `Utf16BigEndian` loop and call a shared octets-to-UCS-2 routine. I need to check that the shared routine exists next to `UnpackSeptets`, or add it there. It has to keep the same behaviour: start at `header->octets`, pair octets big-endian, and ignore a trailing odd octet. The `kEightBit` branch and the header and part handling stay as they are.

Tests should cover several cases. A valid `dataLength` must still limit the text even when the padding looks like CR. Without a length, a message whose last octet has 7 spare bits must lose a trailing CR or NUL but keep any other final character. The same must hold when a header is present. A header that fills all the user data must give empty text. Empty user data must not misbehave. UCS-2 with a header and with an odd octet count must decode as before.